In the file table window, the entries of the WAVE and MIDI categories can be browsed and edited, but there is no way to hear them from the table itself. An author who types "PTAK.WAV, 100, 300" cannot check that the file resolves or that the range is right without running the whole program. The table window should let the author play the selected sound or music entry, honouring its range, and stop it again. An entry whose file is missing, whose range falls past the file's end, or which is not a sound should simply play nothing.

Today the table window's toolbar has browse, the area editor, run (enabled only for the Files category) and delete, and none of these plays media. The runtime already knows how to resolve an entry's text into a file plus numbers through runtime::ResolveEntryFile, and there are players for WAVE ranges and MIDI, plus readers for the file heads. So the work is to expose two actions, play and stop, and have play resolve the selected cell against the project folder. I will enable play only when the current column is Wave, Midi or Avi, the same way run and areas are enabled per category. I am not writing a separate preview dialog: the toolbar already follows this pattern, and reusing the runtime's resolution means the preview picks up exactly the file and range a running program would use.

Play first stops whatever is sounding. It then resolves the entry and gives up if the file is empty or does not exist. For WAVE it reads the header with formats::ReadWaveInfo, takes the range start from the first number (0 when absent) and the end from the second (the file's length when absent), and hands the sample range to a lazily created tWaveRangePlayer. The players must also stop when the window is destroyed, so the destructor calls StopPlaying. Edge cases: the lookup by file name is case-insensitive ("walc.mid" against Walc.mid, "PTAK.WAV" against ptak.wav). A range beyond the file's end must not play. A non-sound file such as a .txt, or an empty entry, must return false rather than raise an error.

The test builds a one-second 8000 Hz WAVE by hand and copies the tune.mid fixture, then pins several cases. Play returns true and PlayingEntry is true for the WAVE and MIDI entries. StopPlaying clears the playing state. The past-the-end range, the text file and an empty entry all return false with nothing playing.